Gesture ids are bare numbers that the game's code repeats by hand: 0 to 3 for pointing, 4 to 6 for the U-shape, Z-shape and proposition, 7 as the count, and legend icons as 33 plus an id. Named gesture ids, shared from one place, would keep gesture handling and board drawing readable and consistent.

Today the header declares only the GestureTemplate struct and a seven-element gestureTemplates array. Its comment lists the ids in order and says a legend icon is 33 plus the id. Because the header names none of this, the main part defines its own local uShape, zShape and proposition constants, and the drawing code checks lastGesture <= 6. Those copies can drift apart. I want one enumeration in this header, with noGesture as -1, the four pointing gestures, the three shapes and a gestureCount of 7. The array is then sized by gestureCount. The pointing ids match the move directions, and the comment should say so, since the pointing gestures probably feed straight into step.

A plain enum, not an enum class, lets ids still work as ints. They index the templates and are added to Icon::firstLegend without casts, so the existing int ids and lastGesture keep working. I also document the code alphabet: 0 is right, and the codes go clockwise on screen to 7, up-right. Callers must then drop their local copies. The draw bound becomes less than gestureCount, and the legend icons become Icon::firstLegend plus a gesture. A test should pin that gestureTemplates[k].id equals k for every gesture, and that the pointing ids equal the matching move directions.